The simulated RDM line answers a controller's bootloader as soon as bytes arrive, because a pty carries them instantly. A real serial line at a given baud rate would take time, so host timeouts and pacing around firmware upload are never tested under realistic timing. The simulator should be able to optionally delay bootloader replies by the time the bytes would need on the wire at a chosen baud rate.

Right now run() passes each read chunk to m_line.handleBootloader under the mutex and, if a reply comes back, calls writeReply immediately. Nothing models transmission time, so a host that streams a large firmware block gets its acknowledgement at once. I'll add a setter on the simulator, set before start() like setReplyGapMs, taking a baud rate, with 0 meaning no wait. I'll also keep a counter of bytes sent to a bootloader since its last answer. The counter matters because a block can arrive over several reads and only the last one produces a reply. The wait has to cover the whole block, not just the final chunk.

A chunk counts toward the total if any controller is inBootloader or the chunk produced a reply. Before replying I sleep for bytes × 10 bits ÷ baud, then reset the counter. Sleeping in the reader thread is acceptable here; it is what makes the host wait. A test should set a low baud, send a known block size, and check that the reply comes no earlier than the computed time.